A recall's post-processing can overwrite a file it never looked at. The check for a primary file newer than the stub happens earlier, so a file that shows up at the destination after that check is simply replaced by the rename. The stub is also removed even if it was rewritten or replaced in the meantime. If removing the stub fails, the recalled file stays as a second copy. The move should only claim a free destination or one it has judged older. The stub should go only if it is unchanged. On failure, only our own file should be taken back. Small-file recalls should also cost less.

Today the post-processing flushes the temporary file, calls plain rename onto the destination, and flushes the folder. A plain rename replaces whatever holds the final name at that moment. The "keep a newer primary file" rule is only as good as the moment it was checked. Anything created at the destination between that check and the rename is lost, which is the one outcome a recall must never cause. The stub has a similar gap. It is removed by name, so a stub that someone wrote to, touched or swapped for another file since we examined it is deleted anyway.

To fix the move I'll use renameat2 with RENAME_NOREPLACE inside MoveIntoPlace, so the kernel refuses with EEXIST when the name is taken. PostProcess handles that error. It looks at the file that is there now. If it is newer than the stub (later modification or change time, or another size), we keep it, remove the stub, drop the temporary file and report success, so the server forgets its older copy. If it is older, we remove it and try the rename exactly once more. Retrying in a loop could go on forever against a busy writer, and a second EEXIST just becomes a failure. Checking first and then doing a plain rename would leave the window open, so the flag is the right tool.

For the stub, I'll record an lstat of it when it is examined. Right before unlinking, I compare device, inode, size, and the full nanosecond modification and change times. If anything differs, that is an error and the stub stays. If the stub cannot be removed, the recall has failed and the recalled file must leave the destination again. It should leave only if the name still refers to our file, meaning the same device and inode as an fstat of temporary_fd. Without a descriptor we cannot tell our file from another, so we log that a duplicate may exist and leave everything in place. That is why temporary_fd now matters beyond the flush. The properties are also written through it, which avoids reopening by path.

PostProcess also gains a stub_cbvsig argument, a view of the .cbvsig the recall already read. That probably saves rereading it from the stub, and an empty view keeps the old behaviour for other callers. Separately, small recalls get cheaper in two ways. The temporary file is pre-sized only when the file has more than one chunk, since a single write already sets the size. The hidden bit is set with one masked attribute write on the open descriptor. The free-space check reuses an answer for up to a second, minus what the recalls since then have taken, so many small recalls do not each ask the volume. The header comment has to describe all of this, and the header needs string_view.

Edge cases to cover: the destination existing only at rename time; a stub replaced between examination and removal; the destination replaced by something else after the move, before the undo; and a caller without a descriptor.

Tests should pin these windows down directly. A helper runs the recall on its own thread, holds it at a chosen filesystem operation through a hold rule, and runs an intervening action. Cases: create a newer file at the destination before the rename and expect it kept and the stub gone. Create an older file and expect it replaced. Touch the stub before its removal and expect the recall to fail with both the stub and any other file intact.